The end-to-end tests only cover a normal start followed by SIGTERM, and the hot key. They do not check what happens when start-up hits an error, such as a damaged engpriv.qmt or a missing engines.dat. In that case the message box must actually be readable on screen, with a light face and dark text rather than a black square. A SIGTERM sent while that box waits must still end the program in order, with exit code 0. If one table cannot be saved at termination, the other must still be written. The existing "main window shown" check can also be fooled, because the splash and the message boxes carry the same title.

Today the test decides the program is up by asking xdotool for any visible window named exactly "Tavrilon 2000". It treats a non-empty answer as proof. The splash and the message boxes share that title, so `startPingAndTerminate` can pass its wait while only the splash is showing. For the new scenarios I need the opposite check as well: a message box is up and the main window is not. A name search alone cannot tell these windows apart.

The program's title is fixed, so I will tell the windows apart by size. For each matching window id I ask `getwindowgeometry --shell` and parse the X, Y, WIDTH and HEIGHT lines into a rect. The main window is 752×480 and the splash is 295×302. Anything else with the title counts as a message box. The main-window wait keeps its clock-based loop and now looks for the main window's size. Matching by size is brittle if those dimensions ever change, but the two constants sit in one place.

The start-up message test is data-driven. In the first row, engpriv.qmt holds garbage. The data module complains, and setspriv.qmt is never opened, so it must not exist afterwards. In the second row there is no engines.dat. The main window complains, the splash stays, and setspriv.qmt ends up as the empty 8-byte "TPF0" header. To support this, the program-starting helper must skip writing the catalogue when it is given an empty one.

The test waits up to 60 s for a box, then gives it 500 ms to paint. It confirms the main window is not mapped, grabs the box's rectangle from the primary screen, and counts pixels. More than half must be light (gray above 180) and at least one must be dark (below 80). The counts go into the failure message. Then SIGTERM goes out while the box is modal. I expect a normal exit with code 0, and engpriv.qmt rewritten with the "TPF0\x01\x00\x01" prefix, even in the damaged case. For this to pass, the application has to hear termination during start-up. Its signal handling is being moved to the very start of `start()`, ahead of the splash, and start-up gives up when an end was requested. Exactly how a pending box is dismissed still needs a look on that side.

The second new test covers a failed save at the end. Once the main window is mapped, I create a directory named engpriv.qmt in the program folder. Removing write permission would not work, because a test run as root could still write. A folder in the file's place makes the save fail for any user. After SIGTERM I expect a normal exit and stderr containing "Cannot create file" plus that path. setspriv.qmt must still be the 8-byte header. I do not pin the exit code here, only that termination completes and the other table is saved.

Reading stderr requires the helper to optionally keep the program's stderr. It does this by switching from `ForwardedChannels` to `ForwardedOutputChannel` when asked, and every other test keeps forwarding both channels as before. The light/dark thresholds are deliberately loose, so they catch an unpainted black box without depending on theme details. The main-window-absent assertion guards against the box check passing because the main window happened to cover the region.